A run today accepts whatever already sits at the password file's name and appends to it or replaces it, even when it is not a password file at all, such as a spreadsheet or an unrelated XML document. Such a run should be refused, leave that file exactly as it was, and create no folders or journal. When the previous password file is replaced, it should be kept rather than lost.

NoCopyIsPlacedWhoseRecordCouldNotBeWritten seeds records/Passwords.csv with one 64 KiB line of '#' followed by CRLF, so the file is already larger than the 32 KiB FileSizeLimit the run then works under. Nothing reads that content today. Once a run checks that each line of an existing CSV is a password record (time as MM/DD/YY HH:MM:SS, path, open password, permissions password), that filler makes the run exit with 2 at the start. It would then never reach the size limit, and this test exists to exercise exactly that limit.

I keep the oversized file but make it one valid record. The line gets a timestamp, a path of "/" plus 64 KiB of '#' plus ".pdf", and two empty quoted passwords. It is still over the limit, and it must pass as a record even with a path that long. AFullDiskFailsDocumentsNotTheRun needs the same kind of filler. The test should still pin down that no copy is placed whose record could not be written, and that Run(inputs) still succeeds.